Two option parsers take "NAME:TEXT" values with an optional last ":SUFFIX", and each strips that suffix by its own hand-written rule. The rules already differ at the edges. Account specs ("NAME:PASSWORD[:first]") should follow the same single rule as the other parser, so both read such values alike.

Today `accountOf` splits the value with `nameAndRest`, which gives nothing when there is no colon or the colon is first. It then strips ":first" only when the rest is longer than six characters and ends with it. The request parser splits the same way but looks for the last colon and checks whether the part after it starts with "SHA". These are two versions of one idea that are coded apart. The shared helper becomes a splitter that takes a predicate deciding whether the last colon-separated part counts as a suffix. I use a predicate rather than a fixed suffix string because the request side matches on a prefix and keeps the whole part, while the account side needs an exact "first" and only records that it was there. Other callers of `nameAndRest`, if any remain, still need a look.

There is one edge case. "NAME::first" used to give the password ":first", because the rest is exactly six characters long. With the shared rule, the last part "first" counts as the suffix, the password becomes empty, and `authChanged` is set to 0. "NAME:first" still gives the password "first", since there is no second colon. Tests should cover "NAME:pw:first", "NAME:pw", "NAME:first", "NAME::first", "NAME:a:b:first" (password "a:b"), and that ":pw" and a value with no colon give nothing.